The hub window is a plain fixed-size window with four push buttons that do nothing. It should look and behave like the other skinned section windows. Clicking a section's area on its picture should open that section and hide the hub. At start-up the hub should go to the tray.

Today frmnotes is a bare QWidget. It sets a title and a fixed 320×480 size and stacks four QPushButtons in a QVBoxLayout. None of the buttons is connected to anything. Pocni only calls showMinimized, so start-up does not send the hub to the tray the way a frame window does. The other sections already build on SectionWindow, which gives the skin, the title pictures (imgHelp, imgMini, imgExit) and the close handling. The simplest route is to derive the hub from it using a hub frame spec, not to keep restyling the hand-built widget.

The hub's picture already shows the four sections, so each launcher can be a MouseLabel with no image of its own. It is placed with twips over its own area, and any mouse press calls imgopen_MouseDown(n). That handler shows the form named by sectionWindowName(n) through Forms, raises and activates it, then hides the hub. Once the launchers exist, the title pictures must be raised again so they stay clickable. Pocni can reuse imgMini_Click so start-up goes to the tray the same way the minimise button does. An empty Q_INVOKABLE Form_Unload is probably needed by the forms machinery. Closing's askWindow and askAll have to learn to ask a SectionWindow through confirmClose and include the loaded frame windows, "frmnotes" among them. A test should check that pressing each launcher shows the matching section and hides the hub.